When a WAV recording cannot be read, the user gets a bare "Not a valid WAV file", "Failed to read binary data" or "Failed to open file". The message names no file and gives no reason. An empty file, an MP3 renamed to .wav, a truncated header, a chunk that runs off the end of the file and a missing file all read the same. Each refusal should name the file in quotes and say plainly what is wrong: what the file actually starts with, how many bytes it holds, which chunk is damaged and where. Users can then fix the problem or report it usefully.

Today readWavFile and its helpers report every problem through fail(), which throws a plain std::runtime_error with a fixed sentence. An open failure comes out as "Failed to open file". A header shorter than 44 bytes comes out as "Failed to read binary data", the same text used for a short "fmt " read and for a data chunk with less than one frame available. Wrong magic, a non-WAVE RIFF type, a short fmt or ds64 chunk, a file ending before its chunks, and a chunk overrunning the file all produce "Not a valid WAV file". None of these messages carries the path. The cause is structural: fail() knows nothing about the file. The InputFile layer now records why an open failed and offers requireOpen() and quotedPath(), so the information is at hand.

I'll add a refuse(file, what) helper that throws FileError with the quoted path followed by the phrase. Throwing FileError rather than runtime_error matters. openRecording now catches other exceptions and prefixes them with "Cannot open <path>: ", and lets FileError pass through untouched. A sentence that already names the file must therefore be a FileError, or it would get the prefix on top. The RIFX refusal and the other fail() calls that I leave alone will still reach the user, carrying that "Cannot open" prefix.

For the header I'll use readAt directly instead of readFully, so I know how many bytes arrived. Zero bytes means "is empty". A short read whose first bytes don't match "RIFF" (comparing only min(got, 4) bytes) is "not a WAV file", and the message shows what it starts with. A short read that does start like RIFF is "too short", with the byte count and singular/plural handled. leadingBytes gives up to four printable characters in quotes, or "the bytes" followed by hex when the very first byte is unprintable. That covers ID3 tags and binary junk alike. A full header with the wrong magic gets the same "starts with" wording. A RIFF file whose type isn't WAVE reports its form type from offset 8. The RIFX check stays in front of these, so big-endian files keep their specific message.

Inside the chunk walk, a header missing before the required chunks names which one is missing: "data" once the format is known, otherwise "fmt ". An overrunning chunk is named through chunkName, which quotes its four-byte id, together with its byte offset. The fmt and ds64 failures say which chunk is too short, and for fmt the actual size versus the 16 bytes needed. The data-underrun case states the declared and available sizes using groupedNumber. The open check becomes file.requireOpen(), which brings in the system's reason and the dangling-link wording.

One edge case: chunkName copies raw id bytes, so an unprintable id appears as-is in the message. I accept that for now. leadingBytes stops at the first unprintable byte, so a mixed prefix shows only its printable start. FileError.h has to be included, along with whatever provides quotedPath, probably via InputFile.

Tests should pin down each sentence: an empty file; a 3-byte "ID3" file; a short file starting with "RIFF"; a 44-byte file whose first byte is unprintable (hex output); a RIFF of type "AVI "; fmt size under 16; a chunk overrunning the file, with its offset; a truncated data chunk; a missing path. Each should also check that the quoted path appears exactly once, with no doubled "Cannot open" prefix.